The scripted dialog runner used in tests keeps its sorted lists in a different order from the real sorted list control whenever entries contain non-ASCII letters. Today it ignores case only for plain A–Z, one byte at a time, so names such as "Émile", "éclair" or Cyrillic and Greek titles land in other places than the application would put them. Tests that feed page titles or file names in other languages then expect the wrong order. The runner should order entries by character with letter case folded the way the real control folds it, at least for Latin, Greek and Cyrillic text.

Right now LessIgnoringCase runs std::lexicographical_compare over raw bytes and lowers each byte with std::tolower. For UTF-8 that folds nothing beyond ASCII: "É" and "é" are different two-byte sequences whose bytes tolower leaves alone. Its result may also depend on the current C locale. Byte order in UTF-8 already follows code point order, so the ordering itself is close. The real gap is case folding for anything outside ASCII, which the real list, built on Qt, does apply.

I want to decode code points and fold each one before comparing. A full Unicode case table would be heavy for a test helper, and so would pulling Qt into this support code. Pages and file names here are most likely Latin, Greek or Cyrillic, so I cover those ranges by hand. That means A–Z, the Latin-1 capitals except the multiplication sign at 0xD7, the Greek capitals except the unassigned 0x3A2, and the Cyrillic blocks 0x410–0x42F (plus 0x20) and 0x400–0x40F (plus 0x50). For Latin Extended-A, capitals and small letters alternate, but the parity flips in 0x139–0x148 and 0x179–0x17E. Dotted and dotless I (0x130, 0x131), kra (0x138) and 0x149 have no simple partner, so I leave them as they are. A few folds go further than lowercasing: final sigma goes to sigma, long s to 's', and 0x178 to 0xFF. I think that is closer to how Qt folds case, but it still needs checking.

Decoding has to survive bad input, because a test might feed arbitrary bytes. A stray continuation byte, or a lead byte whose sequence would run past the end, counts as a single code point equal to its own value. I don't validate continuation bytes, which is acceptable for a test helper. Once the loop ends, a is less only when it ran out first while b still has code points left. That keeps prefix handling as it was. Insert stays unchanged, so a new entry still goes after those that compare equal to it. With the new code, <cctype> is no longer needed.

Tests should pin down that "É…" and "é…" compare equal and sort after "z" rather than next to "e…". Cyrillic and Greek pairs should fold too. Excluded characters such as 0xD7 and 0x130 should keep their own place. A truncated multibyte sequence must not read past the end of the string.